`hasContentBeyondConnectors` copies every word of the lowercased text into its own string before it checks anything. On very long inputs made almost entirely of connectors, this costs far more time and memory than a simple yes/no answer needs. The check should stay the same but do much less work on large inputs.

Right now the function calls `text::runsOf` on the lowercased text. That builds a whole vector of owned word strings up front, and only then does the loop test each one against `connectorWords()`. The early `return true` saves nothing, because every word has already been copied. For a few thousand repeats of "and so" that is thousands of small allocations for a single boolean. I'll switch to `text::forEachRunRange`, the same shape I'm using in `containsKosovoMarker`. It visits ranges in place, the callback returns false to stop, and I look each range up in the set through `text::viewOf`. That lookup only works if the set accepts a view, which I need to check. I'm not using `runRanges` because it would still build a vector. With `foldedWords` and `groundingWords` gone, probably nothing uses them anymore.

Edge cases. Empty text has no runs, so the result stays false. Content at the very end must be found after a long run of connectors. Content at the very start must stop the walk at once. Tests should cover all three on long repeated inputs, including punctuation such as "And so, " so the lowercasing and splitting still hold.